The standard colour property page lets a person pick each named colour of the calendar control, but it gives no way to switch the control to the system's colours. That setting, the control's ColorScheme, can only be changed from code. The page should offer a "System Colours" choice that stands for all of the named colours while it is on. Like a colour pick, it should take effect only on Apply. An Apply that changes colours alone must notify the host exactly as it does today.

Today StandardColorPage holds one colour per ColourProperty. Load reads each property through its getter, and Apply writes each one back through its setter. Nothing touches the control's ColorScheme, so the page has no notion of the system palette. ColourChoices, the interface the Qt page draws from, only knows names and colours, so the widget cannot offer a switch either.

I want the scheme handled like the properties: a getter and setter pair that the page holds and that is bound to the control. A free function builds it, mapping "on" to ColorSchemeKind::System and "off" to Classic. The switch is optional, defaulting to empty, so existing callers and tests that build the page from colours alone still compile and behave the same. Load reads the switch into a held flag, and choosing the switch marks the page changed and raises the change event.

The delicate part is Apply. Writing the scheme on every Apply would fire a ColorScheme property notice even when the person only changed a colour, which alters what the host sees. So Apply sets the scheme only when the control's current value differs from the held flag, and it does so after the colours.

ColourChoices gets default no-op virtuals, so other implementations need no change. The Qt page adds a checkbox that is visible only when the switch is offered, and it disables the list and the button while the switch is on. The caller in the placed control passes the switch in.

A test should pin down several things: a page without a switch does not offer it; Apply with the switch unchanged sends no ColorScheme notice; choosing the switch holds the value until Apply and then sends exactly one notice; and Load reads the new state back so the switch can be turned off again.